The status line tests are slow and fragile because they run at the program's real polling pace. Each wait is a multiple of the real poll or idle interval, so a run sits through seconds of idle time, and a loaded machine can still miss a read. I want these tests to read status quickly, so they finish as soon as the expected text appears and only a line that never comes uses a long timeout. The window's real intervals must stay the same outside tests, and a job must still be followed for a full minute. The CUPS-backed test needs the same treatment.

Right now these tests use the program's real timing. The line's reads come at `StatusLine::kPollInterval` while a job is followed and at `kIdleInterval` otherwise. The waits are built from those: `kFollowWait` is four poll intervals and `kRecoveryWait` is three idle intervals. The check that an ended job is read no more sleeps one and a half poll intervals. Every `QTRY_COMPARE` therefore waits on reads spaced at real-program pace, so the run is long. Worse, the margins are only small multiples of the interval, so a slow machine can fail a test that is correct.

The fix is to let a test choose the polling intervals of the window it builds. The intervals then become small, and the waits become generous ceilings that only a missing line ever reaches. I could shrink the compiled constants or make them writable globals, but that would change the program or leak state between tests. The window already owns the object that schedules reads, so I'll give that object settable intervals (job, idle, and how long a job is followed). The test harness finds it on the window and sets them right after construction, before the window is shown.

In the shared harness, `WindowRig`, I'll add an optional set of intervals. It is applied in `start()` only when present, so every other test that builds a window keeps the program's own pacing. The status tests get a small rig derived from it that fills in quick values: 40 ms and 60 ms for the two read intervals, with the follow time kept at one minute. A minute is far longer than any test, so no job stops being followed on the test's account, and behaviour at the end of a followed job isn't changed by the speed-up. `kFollowWait` and `kRecoveryWait` become a flat 10000 ms, well above any quick interval plus machine delay.

The ended-job check needs care. Its purpose is to show that once a job has finished, failed or been cancelled, the fake spooler sees no more job reads. A sleep of 1.5 intervals was thin even at real pace. With quick polling I can afford five job intervals, so several reads would have happened if the job were still being followed, and the count must stay at `settled`. The empty-printer-list test compares at once, without waiting, so only its rig type changes. The silent-spooler and unread-list recovery tests depend on the idle interval, and the quick value makes them recover within a fraction of a second.

The CUPS-backed status test builds its window directly, not through the rig. It gets its own quick intervals, slightly longer (100 ms and 200 ms) because a real scheduler answers more slowly, and sets them the same way before `show()`. Its `kHangGuard` stays as is. In the same pass, `Printer`'s lower-level accessors move to lower camel case: `jobId`, `lastJob`, `documents`, `printerListError`, `retryPrinters`, `setSpoolerWait`. The tests that call `JobId()` must follow, and any other callers in the project probably need the same edit.

What the tests should pin down stays the same: the exact texts for each printer and job state, the problem flag, the job id the printer reports, and that an ended job is no longer read. They should now reach those results in a fraction of the time, and only an outright failure should wait the full ten seconds.